The document editor has no way to add text, tabs, paragraph breaks, pictures, graphics or tables at the editing position the way a UI would. It also cannot apply character formatting across a range that spans several paragraphs. Callers need both so they can build and style documents the way an editor user does.

The editor today offers AppendTarget, InsertNote and rich-text appending, but nothing that acts at the editing position. This model has no caret, so the editing position is the end of the document: the body's last paragraph. An empty body first gets one empty paragraph, which I create through SetEmpty before taking Last. The effect is that text appended after a table lands in that table's last cell, because that is what Last returns. I'll keep that behaviour and not special-case it. A new paragraph goes through AppendPara. A new table gets the TableGrid style when styles exist. A picture reuses an existing entry from FindByIdName before adding a new one.

For range formatting I lean on the paragraph-level FormatRange, which I also fix. Today it uses MakeInsertionPoint and can create empty runs. Instead I split exactly at CP1 and at CP2+1, clamping both to the paragraph. The editor-level version formats the tail of the first paragraph and the head of the last. It formats whole paragraphs in between only when both ends sit in the body list. Tests should pin the end-appending sequence and a three-paragraph bold range with "ab|cd" / "wx|yz" splits.